The update benchmark only measures one thing. It runs quillon --text --yes against a single emulated device and reports the wall time against its floor and the program's peak memory. Nothing measures the multi-device supervisor, quillon --all --yes. We cannot tell whether updating several devices at once takes about as long as updating one, or what the supervisor and each device's child program cost in memory and CPU. We want the benchmark to compare a run with many devices against a run with one. Each device should sit on its own throttled link, and the report should give wall times and per-process resource use.

Today RunOnce makes a temporary directory and starts one quillon-devsim on a link. It waits for the symlink to appear, then forkpty's quillon at 100 x 30 with VELMORA_COMMON_APPDATA, VELMORA_LOCK_DIR, VELMORA_COM_PORTS and TERM set. It drains the terminal until the program ends. The multi-device case needs the same terminal launch with different ports and arguments. So I'll pull the forkpty block out into StartInTerminal(dir, ports, args, master) and have RunOnce call it. While doing that I'll also set XDG_STATE_HOME under the temporary directory, so the supervisor's history and run logs land there and not in the user's home. That changes nothing the single-device numbers depend on, as far as I can tell.

For the new mode I add --devices N to Options and the usage line. Zero keeps the old behaviour. I reject values outside 0 to 16, because each device is a separate devsim process on its own throttled link. The error message says 1 to 16 because 0 just means "off". RunDevices starts N devsims with serials N1150 followed by the index, each with --throttle and --quiet and the same restart-delay and install-polls options. It builds a semicolon-separated VELMORA_COM_PORTS list and waits for every symlink before starting quillon --all --yes. BenchDevices runs one device and then N devices, each case o.runs times. It keeps the best wall time, stops with an error on any non-zero exit, and prints the ratio of the N-device time to the one-device time.

Measuring the children is the awkward part. The supervisor spawns one program per device, and those programs end before I could read anything from them after waitpid. So I make the pty master non-blocking and poll every 20 ms. Each poll drains output, samples the supervisor, and scans /proc for processes whose parent is quillon. ReadProc parses /proc/pid/stat after the last ')', because the command name may contain spaces. From there it takes the parent (field index 1 after the name) and utime plus stime, converted with _SC_CLK_TCK. It also reads VmHWM from status, Pss from smaps_rollup and the cmdline. I identify a device's program by a "--json" argument followed by NUL. I believe the supervisor starts its children with that flag, but this needs a check against how it actually launches them. If it doesn't, the per-device numbers will silently come out empty. The printed count of device programs seen is there to make that visible.

There are a few edge cases. VmHWM disappears once a process is a zombie. So I only replace the supervisor's sample when peakKb is above zero, and I keep the highest PSS seen, since PSS is not a high-water mark. For children I keep the maximum of each field per pid across samples. CPU time is cumulative, so the maximum is the last value read. Anything a child uses after its final sample, within the 20 ms window, is lost. That is acceptable for peak memory, which is a high-water mark anyway, and CPU is only slightly understated.

The report gives the supervisor's peak and proportional memory and CPU. It also gives the worst figures across the device programs, with CPU expressed as a percentage of one core over the wall time. PSS sits next to RSS because N children share the same libraries, and RSS alone would overstate the total.

This is a benchmark, not a test. The check is that both cases exit 0; the number of device programs seen is only printed beside each run. Teardown has to SIGTERM and reap every devsim and remove the directory, even after a run.